The note-triggered rings and the automatic background rings are placed by two copies of the same math: size from the two random seeds and the growth amount, spin direction, drift offset, inner-ring flag and shimmer. Only the seed names and the growth differ, and the two copies already write some terms in a different order, so they are easy to let drift apart by accident. I want a single shared definition of how a ring is placed from its seeds, used by both kinds of ring, with every ring rendering exactly as it does today.

Right now `noteRing` and `autoRing` each get a pair of seeds from `hash2`, and then each computes its own size, spin, offset, inner flag and shimmer. `noteRing` calls them C and B and grows by `exp2(6.3f * t)`. `autoRing` calls them A and B and grows by `exp2(7.0f * u)`. The formulas match term for term, but the operands come in a different order. For example, `noteRing` writes `fract(7.31f * B + 3.17f * C)` and `autoRing` writes `fract(3.17f * A + 7.31f * B)`. Keeping two copies like this is the whole problem. Any change to drift or spin has to be made twice, and a reader has to check by hand that the two really agree.

I'll add one helper that takes the two seeds, the number of doublings and the time T, and returns a Ring with size, spin, offset, inner and shimmer filled in. Each caller then sets only what is truly its own: phase, and fade with its own tail width (0.04 for note rings, 0.16 for auto rings). Passing the growth as a doublings count, not as a finished size, keeps the `0.78 + 0.44 * fract(...)` jitter and `kBaseSize` inside the helper. The callers keep their different rates simply by passing `6.3f * t` or `7.0f * u`. Moving only the size formula into a helper would still leave spin, offset and inner duplicated, so I'm not doing that.

I need to be sure the output does not change. Floating-point addition of two products is commutative, so swapping the order of the two terms inside `fract` gives bit-identical results. The inner flag and the size jitter therefore stay the same for both callers. One subtle point is that `noteRing` used to write individual fields into the caller's Ring. It will now assign the whole struct. That is harmless only if Ring has no fields beyond the ones set here, or if callers don't depend on leftover values. I still need to check the Ring definition. If it has other members, they should get default initializers, because `autoRing` already built a fresh local Ring and would have left them unset too. The early returns in `noteRing` happen before the assignment, so a rejected group still leaves the caller's ring untouched.

A test should fix a few inputs for each function, including a note group near t = 0 and t close to 1, and several auto-ring indices and times. It should check that size, spin, offset, inner, shimmer, phase and fade equal the values from the old inline formulas exactly. It should also check that `noteRing` still returns false and leaves the ring alone when group[2] is below 0.5 or the time is NaN.